Several source files exceed the project's line-length limit and have drifted from the house formatting style. There are one-line function bodies, long message strings passed to `RenderLevelMessage`, wide argument lists, and compact `switch` and `if/else` chains. This makes diffs noisy and review harder, and it would fail any formatting check. The code should be reflowed to the agreed width and style with no behaviour change. In particular, every translated message must still resolve to exactly the same text.

In this file, `DrawValue` is a one-line body that runs long. `RenderLevelMessages` passes long literals to `Tx` inside `RenderLevelMessage` calls for the Freeze, Enlightenment, Meditation and Floating messages, and several of those lines run well past a 120-column limit. The Floating case also puts its `ShowFlying = false;` on the same line as the condition, unlike the Light in the darkness case next to it. Other files have the same problem. The fix is purely mechanical: wrap everything to the width, break argument lists at the column limit, put `case` bodies on their own lines, and give unbraced `if/else if` statements their own lines.

The one thing needing care is the long message strings. I do not want to reword them or insert newlines, because the text passed to `Tx` is probably the lookup key for the language tables. A changed key would silently drop a translation or change what is displayed. Splitting each literal into adjacent string literals keeps the compiled string byte-identical. I have to place each split so that no space or `\n` is lost or doubled at the seam: "you " / "already", "the tress. " / "Remember", "you dont " / "see\n". The spelling "tress" and "dont" also stays as is, since changing it would change the key.

No logic changes anywhere. Conditions, coordinates such as the 465.0f right edge in `DrawValue`, and the flag resets stay exactly as they are. To check this, I will compare the literals before and after the reflow, or check that the strings in the built binary are unchanged. I will also confirm that each level message still shows its translated text in a non-English language. A formatting check over the tree should pass afterwards.